When the results folder refuses writes (for example, permission denied or a full disk), quenby-rename prints the same error once for every file it copies. A source that was already reported missing at startup also gets reported a second time when its copy fails. Each problem should be said once: the folder named once per distinct refusal, and a missing file reported only once.

Today the reporter filter in watchResultsFolder drops failures only while the run is ending or when resultsFolderGone says the folder vanished. Everything else passes through, so a results folder that answers every copy with EACCES, EPERM, EROFS, ENOSPC or EDQUOT produces one error line, such as ": Permission denied", per file. Files that filesToRename already told about as missing are also reported again by the run. The filter is the single place where failures are judged, so I'll make the decision there rather than threading conditions through the renaming code. A new resultsFolderRefuses predicate picks out TargetWrite failures with those errno codes. For those, I print "quenby-rename: <folder>: <description>" through m_printer, once per distinct description kept in m_folderRefusals, and return false.

For the missing sources, filesToRename collects the paths whose stat fails and main hands them over through setToldMissing. The filter then returns false when the subject is one of them. That only works if failures carry the file as subject, so RenameMeta wraps its reader's reports so that an empty subject becomes the source path. It also passes the file over when a read fails. The CLI test should expect exactly one folder line on stderr, and a unit test should check that the subject of an unreadable source's failure is that file.